A key, value name or text whose first character is U+FEFF loses that character when it is read back from the store. A key named only by it then turns into an empty level, and its export can't be read again. Stored text should come back exactly as written.

Every text read from sqlite goes through QString::fromUtf8. The statement wrapper's text(col) passes the column byte length. queryText passes only the pointer and relies on the terminating NUL. Decoding this way drops a leading U+FEFF as if it were a byte order mark. So a key path, name or value that starts with one comes back shorter than it went in. For a key that is only the mark, it comes back empty. The history database's HistoryStatement::text decodes the same way, so it has the same fault.

Patching each call site separately would leave three copies to drift apart. Instead I'll add a small utf8Text(p, n) helper in its own header. It maps a null pointer to a null QString, as today, and otherwise decodes exactly n bytes while keeping a leading U+FEFF. All three sites will call it. queryText will also pass sqlite3_column_bytes, so it reads the same byte span as the other readers.

The test should store a key, name and value that each begin with the mark. It should check that allKeys lists both the mark and mark\c, and that value() returns the name and text unchanged.